When the test database server fails to start, for example because java is missing, the classpath is wrong or the port is taken, StartDatabase keeps polling for the full 60 seconds. It then gives a timeout that quotes only the error log. A server that has already died should be reported at once, with how it ended and with both of its output logs, so failures are fast and easy to diagnose.

StartDatabase launches the java DbServer and then polls CanConnect(27017) inside the namespace every 100ms until a 60-second deadline. It never checks whether db_pid_ is still alive. A process that crashes at startup is only noticed as a DeadlineExceeded carrying db.err, and anything the server wrote to db.out is lost. I want each loop iteration, after a failed connect, to reap the child with waitpid(db_pid_, &status, WNOHANG). When that returns db_pid_, I return Internal at once, decode the exit code or the signal with WIFEXITED/WEXITSTATUS/WTERMSIG, and append both db.out and db.err.

I check after the connect attempt rather than before it. That way a server that answers returns Ok before any reap, while a live server is never misreported. Setting db_pid_ to -1 once the child is reaped matters: shutdown code would otherwise probably kill or wait on a pid that no longer belongs to us. That still needs a look. The timeout message should also include db.out. A test could start a server whose command exits at once, then check that the error arrives well before 60 seconds and names the exit status.